The Ethereum JSON-RPC client class is called RPCService. The name says nothing about which chain family it serves, and it reads like one of the app's higher-level "Service" classes such as BalanceService. In fact it is a low-level client that talks to EVM endpoints, with retries, demotion and failover across several URLs. Rename the class and its header so the name says it is an EVM RPC client. Behaviour must stay exactly the same. Every caller and test then uses the new name, and the send, balance and fee-model tests keep passing unchanged.

Today the Ethereum chain code exposes a class named RPCService from Chains/Ethereum/RPCService.h. Its header comment describes it as a client. It holds a list of URLs, an HttpClient, a Clock and a timeout. It demotes failing or rate-limited endpoints and fails over between them. Every network failure becomes WalletError::rpc. It is non-copyable, and the comment advises making one per piece of work. Nothing in that describes a service in the sense the rest of the codebase uses. BalanceService::fetch, for example, takes one of these as an argument. So the name blurs the layering, and it does not say that the thing is specific to EVM JSON-RPC.

I'm renaming the class to EvmRpcClient and moving the header and its test file to match. Keeping "Rpc" and adding "Evm" makes it obvious alongside the Bitcoin backend pieces, and "Client" matches what the class does. I'm not adding a type alias for the old name. An alias would leave two spellings in circulation, and a plain rename keeps the codebase consistent. The constructor signature, defaults, deleted copy operations, nested Receipt struct and constants such as retryPause and demotionTime all stay as they are. Only the identifier changes, with the parameter continuation lines re-indented to line up under the longer name.

The send tests in this file build clients in several places. The fixture's rpc() helper returns one by value, and individual tests construct ones with one or two URLs. One case also passes the 150ms timeout, and another builds an "unreachable" client with only a closed URL. Each of these becomes EvmRpcClient with the same arguments. Returning by value from rpc() relies on guaranteed copy elision, because the type is non-copyable. That stays true after the rename, so there is no new concern there.

Other places need the same update. The balance service test fixture, the node-backed fee-model tests and the regtest-style fixture all construct the class. Those include the std::unique_ptr helper and the follower clients that run on systemClock() while waiting for receipts. The app-level support code includes the header, so its include path has to change. The unit test file for the client itself moves too, and its fixture and TEST_F names are renamed to EvmRpcClientTest so test filters read sensibly. Any build listing of source files probably needs the new paths as well; I'll check the build configuration rather than assume it globs.

There are no behavioural edge cases, since this is a pure rename. The risk is a missed reference: a forward declaration, a comment or doc mentioning RPCService, or a build entry still pointing at the old header. A repository-wide search for the old identifier and old include path after the edit should come back empty.

For testing, the existing suites are the check. The send tests cover refusal handling across endpoints, timeout words that are no verdict, and lookup after an uncertain broadcast. Together with the client's own tests on ids, timeouts, rate limits and float error codes, they should all compile and pass unchanged. Passing unchanged shows that the rename altered nothing observable.